Tidy the envelope span code and its test without changing behaviour. The field tuple in the spans-versus-frames test splits the pad position across two lines. The stepping loop has an empty branch and a squeezed trailing comment, so its intent is hard to read.

In the InOneStepEndAsFrameByFrame test, the fields lambda builds a tuple that both SynthState copies are compared on. Right now padPositionX ends one line and padPositionY starts the next, which splits the pair. I will reflow the arguments so the two pad coordinates sit together and fadeCounter starts the last line with the two atomic loads. The order and set of fields stay exactly the same, so the comparison is unchanged. Reordering or regrouping the fields more deeply is not worth doing, since the point is readability only.

In advanceEnvelopeFrames, the branch for an All Sound Off request or an index near kWrapGuard is empty. pass is already 0 there, so it reads like something was forgotten. I will set pass = 0 explicitly and say in the leading comment that these act at the next step. I will also move the release comment above its assignment instead of wrapping it as a trailing comment. No test change is needed. The existing test should simply keep passing, which confirms nothing moved.